The Windows client tests keep their own private helper that finds a process's top-level window by exact title, which duplicates window-lookup logic shared with other test code. The tests should use one common lookup that accepts any match rule, so the logic lives in one place.

Right now this file defines a local `WindowOf(DWORD, const char*)`. It calls `WindowsOf` with a lambda that compares `Title(w)` to the given title, then returns the first match or null. The console-window test polls it against `javaexe::kConsoleTitle` until a window appears, the process exits, or the 60-second deadline passes. The shared helpers are probably gaining a `WindowOf` that takes a predicate. A local overload that only matches by title would then duplicate it and could clash with it by name. So I drop the local helper and pass the title comparison as a lambda at the call site. Since `kConsoleTitle` is a constant, the lambda needs no capture.

The behaviour should not change. The polling loop, the 100 ms sleep and the `nullptr` check stay as they are. It still needs checking that the shared version also returns the first match or null when nothing matches. Any other caller of the old title overload in this file needs the same rewrite. The existing test, which finds the titled console window and sees the process end once the window is closed, is the right thing to pin this down.